Walking a GstIterator to collect every element of a bin, or every pad of an element, is written out twice: once in BinElements and once in TDS_Pins::Enumerate. Each copy carries its own resync and reference handling. I want one shared walk that both use, so any fix to that subtle logic only has to be made once.

BinElements drives gst_bin_iterate_elements with its own loop. For each OK item it takes a reference and resets the GValue. On RESYNC it unreferences and drops what it has gathered, then resyncs. It stops on any other result, then unsets the value and frees the iterator. Enumerate in the pins code repeats the same loop for gst_element_iterate_pads, changing only the cast. I am pulling the loop into one helper next to CheckResult that returns referenced GstObject pointers in iteration order and frees the iterator. I keep the result as GstObject rather than writing a template per type. The header then needs only a forward declaration of GstIterator plus the vector include, and callers cast with GST_ELEMENT or GST_PAD.

Ownership must stay the same. Each returned object carries a reference that the caller owns. BinElements passes those references straight on through its vector, and Enumerate still unreferences each pad once its TDS_Pin is built. Two things are probably worth testing. A bin's elements, or an element's pads, should come back in iteration order. Their reference counts should end unchanged once the caller releases them. Error and done should both end the walk quietly, the same as today.